The benchmark's frame clock cannot time the viewer's start from launch. It reads the screen through a probe object that the caller must build and pass in, and its row-picking logic sits apart from the clock. I want the clock to open its own connection to a named display and read the viewer's place on the screen even before the viewer's window exists, so the start-up figure can be taken. Recordings should be plain lists of frame changes. The per-change uncertainty and the recording statistics should go unless a figure needs them.

Today `FrameClock` holds a `ScreenProbe&` and a `FrameStrip` from separate headers. Each `look()` asks the probe for `strip_.width_pixels()` pixels of the chosen row and asks the strip which slot they show. `change_between` is a member that also computes an `uncertainty` of half the span between the two reads. `record` returns a `Recording` that counts looks and tracks the longest gap and the length. The caller has to set up the probe and keep it alive. For a start-up measurement, the clock has to be watching the screen before the viewer has a window at all, and a probe tied to something the viewer provides probably cannot do that. Reading the root window can: the root shows whatever lies on top, so once I know where the window will appear, I can read that place from the moment of launch.

So the clock gets a private `Screen` struct holding an `e2e::DisplayHandle`. Its `read_row` calls `XGetImage` on `DefaultRootWindow`, one pixel high and `width` wide, and copies the result to RGB with `e2e::copy_rgb_row`. A null image just means `false`, and the look then has no slot. Keeping `Screen` an incomplete type behind a `unique_ptr` keeps Xlib out of the header. That means the destructor must be defaulted in the source file and copying deleted. The constructor takes a display name, and `e2e::open_display` throws `std::runtime_error` if the display cannot be opened, as the header now documents. Reading a fixed `kVisibleFrameColumns` replaces `width_pixels()`.

`FrameStrip` moves into the clock's files and is built from an `e2e::FrameMatcher`. For each visible row it takes the smallest mean per-sample difference between any two frames and keeps the row where that minimum is largest. This is brute force over all pairs, but it runs once per run. If the best separation is not above zero, it throws with a message naming the frame count. The tolerance is a quarter of the separation, which leaves room for a decoder that rounds differently. `identify` rejects a buffer of the wrong size. Otherwise it tries `guess` first and then walks forward with `wrap_position`, so in steady play the first comparison usually hits. A row that matches nothing gives an empty optional. The session relies on that to tell when a killed viewer's window is gone.

I drop `uncertainty`, `Recording`, and the `last_slot()` accessor. The figures now work from the change times themselves, so `record` returns a `std::vector<FrameChange>` and returns from inside the loop once the length has passed. `change_between` becomes a free function in the anonymous namespace. `look()` uses `last_slot_.value_or(0)` as the guess.

Other code has to follow. The session must construct the clock from the display name and the window place it finds on an untimed start. Any user of `Recording`'s fields or of `last_slot()` needs a look, and so does the figures code that consumes the changes. The old probe and strip files can probably go. The `milliseconds` helper now lives in the clock header.

Tests should pin down three things. First, the strip picks the row whose closest pair of frames is furthest apart, and it throws when every row matches some other frame exactly. Second, `identify` accepts rows within a quarter of the separation, rejects rows beyond it and rows of the wrong length, and finds a slot whichever guess it is given. Third, `record` reports each change with `from` and `to` and its midpoint time, and a failed read shows up as a change to nothing.